When a backup cannot be made at all, the user often gets an unhelpful reason. If the backup folder cannot be written to, for example because it lacks permission, is read-only or does not exist, the message only says that the database engine could not open a database file. The user needs the operating system's own reason, such as permission denied, so they can fix the folder. Callers should also be able to recognise this kind of whole-backup failure by its own type and read its message as text, without having to catch a generic runtime error.

Today every unrecoverable error in the backup code is raised as a file-local BackupFailure, which derives from std::runtime_error and carries the message converted to std::string. The header's documentation only promises std::runtime_error. Callers can therefore catch a generic runtime error and read what(), but they cannot tell a backup failure apart from any other runtime error. Converting the narrow string back into a QString is also left to each caller.

The poor message about an unwritable folder comes from openTarget. It hands m_partialPath straight to TDatabase::configureSQLite and open, so when the folder is not writable the only text available is whatever the driver reports, which amounts to "unable to open database file" and gives no reason. I cannot get errno out of that path reliably. So I will create the partial file myself first, with QFile opened WriteOnly and NewOnly, and throw with created.errorString() if that fails. QFile's error string carries the system's wording, such as permission denied or no such file or directory. Once created, the file is closed and SQLite opens it as an empty database. An empty file is a valid new database, so setting the page size afterwards should still work. The existing comment says the page size is set before the file is first written, and that stays true because the file has no content yet.

NewOnly needs some thought. If a stale partial file is left over from a crash, creating it fails with an "exists" error. I need to check whether the code before openTarget already removes or guards the partial path. The rename and keep() logic suggests there is a guard object that deletes the partial file on failure. If nothing clears a leftover file from an earlier crash, this check would make every later backup fail until the file is removed by hand. I will confirm the partial path is cleared before this call rather than assume it. NewOnly is still what I want: a backup should never write into a file that someone else is writing.

For the type, I will move the exception into the public header as EBackupFailure, next to TBackupEvents. I will add a message() accessor that returns QString::fromUtf8(what()). Since the constructor stores toStdString(), which is UTF-8, the text round-trips. EBackupFailure still derives from std::runtime_error, so existing catch sites keep working, and I will update the BackupDatabaseTo comment to name the new type. That comment also needs to keep its list of cases: the new file cannot be created, the source cannot be read in one transaction, the rename fails. In the implementation file I will delete the local class and change every throw to the new name: run, storedDefinition, syncFile, the SQLite helper's fail(), the rename, attach, table creation and indexing, column checks, transaction begin and commit, the stepped copy, and the streamed copy. The header needs to include stdexcept. Callers that show errors can later switch to catching EBackupFailure and calling message(). I should look over them, but the behaviour they see does not depend on that.

A test should point the backup at a folder the process cannot write to and assert two things: the call throws EBackupFailure, and its message contains the system's reason, not the engine's generic text. It should also confirm that no partial or final file is left behind and that an existing previous backup is untouched. A second case should run a normal backup twice in a row, so that a second run does not trip over a leftover partial file.